The main window's menus do not reflect whether a document is open. Commands such as Close, Extract, Add, Refresh and Find should be greyed out when no document is active and enabled when one is. The newer "Add Folder" command is also never greyed, so it stays clickable with nothing open. Menus should show accurate enabled and disabled states every time one is opened.

Today the `HandleMessage` switch handles `WM_INITMENUPOPUP` twice. The first case calls `OnInitMenuPopup` and breaks so the MDI frame can add the Window menu's document list. A second, later case calls `UpdateCommandStates`. Two identical case labels in one switch are ill-formed C++, so this does not build as written. Even if it did, only the first label could ever be reached, and command states would never be refreshed. The fix is to fold both into one case. `UpdateCommandStates` runs first, so the enable and grey flags are set before `OnInitMenuPopup` does its work. The case still falls through to the default frame handling by breaking rather than returning. I prefer this over moving the update elsewhere, such as after every document activation, because refreshing on popup catches every path that changes the active document.

Separately, `UpdateCommandStates` enables or greys a fixed set of commands based on `ActiveDocument()`, and `mnuFileAddFolder` is missing from that set. I add it beside `mnuFileAdd`. The second loop over `mnuFileAdd` and `mnuFileExtract` applies extra conditions to those two commands. Whether Add Folder needs the same extra condition still needs a look. A test should open the File and View menus with no document and check that all six items are greyed. It should then open a document and check they are enabled, and confirm the Window menu still lists open documents.